When no installed font can draw Japanese, the game still starts and its text is silently missing. Instead, the engine should refuse to start. It should tell the player and stderr which package to install, exit with its own distinct code, and keep globals unsaved as for missing game data.

Today the engine records one kind of start failure: `gameDataMissing_`. `showGameDataError` sets it. `FormCloseQuery` checks it to skip `saveGlobals`. Both hosts check it through `gameDataMissing()` and return `kExitGameDataMissing`. A missing Japanese font is only a stderr line from the font source, and the game then runs with no text. I want a second failure that behaves the same way: a message box, `QuitRequested`, no saving of globals, and a nonzero exit. Adding a second bool would make every caller test two flags. So I replace the bool with an int, `startFailure_`, that holds the exit code itself, with 0 meaning the game started. Both hosts can then return it directly.

`showNoFontError` mirrors the game-data path and names `kJapaneseFontPackage`. The startup sequence probably calls it when `Glyphs::canDrawText` fails. I still need to check where that check sits relative to `readDefinition`. When `fonts` is null, headless runs should not fail. The desktop host records a recent game only when `startFailure()` is 0. A test should pin exit code 5 when no face draws あ, and should check that globals stay unsaved.